When an update run dies partway through, the next run is supposed to put boot partition 2 back from the dead run's backup. Today it only looks for that backup on the volume the new run happens to be given. If the dead run used a different volume, its backup is never found, and boot partition 2 may be left half written. The repair should happen on the volume the interrupted run actually used, whatever volume the next run is given. A folder that no run vouches for must never be written onto boot partition 2.

Today the backup folder's marker is handled inside this file. `readJournal` opens the backup folder on the current run's volume through `openBackupFolder`, parses the marker itself, checks every name against `BootFileTable`, and compares the build number with `runningBuild`. A marker from another build is reported as `Journal::None`, with its names cleared. `VELMBootRepairFromBackup()` takes no arguments and goes through that same reader, so a repair only ever sees the folder under `gUpdaterSettings.volumePath`. That is the whole problem. Nothing records which volume a run was using, so a later run given another volume finds nothing to repair there.

My plan is to keep a record of the run in progress on the root filesystem, naming its volume. The repair code then opens that volume's backup folder and hands the descriptor and its path to `VELMBootRepairFromBackup(int backup, const char *volumePath)`. The marker's reading and writing move into the shared journal module (`UPDTBackupMarkerRead`, `UPDTBackupMarkerWrite`). That way the repair step, which lives elsewhere, reads the marker exactly as the backup does. That module reports a marker of another build as its own outcome, `OtherBuild`, instead of folding it into `None`.

I could have kept the repair tied to `backupDir()` and scanned likely volumes for a folder. But guessing from what exists is exactly what must not decide whether boot partition 2 gets overwritten. The record is what says which folder belongs to the dead run. For the same reason, the restore has to work from a descriptor the caller already holds. So I split `VELMBootRestorePatch` into a thin wrapper that opens `backupFolder()` and an internal `restoreFrom(folder, dir, table, count)` that leaves the descriptor open. The repair then restores from the folder it was handed, not from whatever `backupDir()` names now.

The ordering matters. In `makeBackupFolder`, the record has to reach the disk before the folder is made. A run that dies between the two then still points the next run at the right volume, and a test point after the record write lets a test kill the run at that spot. The folder creation loop (remove root's old folder, move a foreign one aside, `mkdirat` 0700, fsync the volume) moves into a shared `UPDTOwnFolder`. The "moved aside" log line stays here and keys off `moved[0]`. I still need to check that the helper empties `moved` on every path, including early failures, or that log line reads garbage. Likewise, `removeBackupFolder` delegates to `UPDTBackupFolderRemove` so the marker-first removal order lives in one place. The record is settled in `VELMBootBackupRemove` only when the removal returned 0. If the folder is still there, the record must keep naming it.

In `VELMBootBackupPatch`, any marker that is not `Unreadable` and not `Finished` now means a fresh folder. That covers both `None` and `OtherBuild`. Since the shared reader may return names for another build's marker, I clear `recorded` before making the folder, so stale names don't end up in the new marker. `VELMBootBackupFinished` keeps its 1/0/-1 mapping. The repair treats `OtherBuild` like `None` and returns 0. An unreadable marker still does not lead to a restore.

Callers of `VELMBootRepairFromBackup` have to pass the descriptor and path now. The dead-run repair code is probably the only one, but that needs a look, along with the header. Tests should cover these cases:
- A run is killed at the "record" point, then a later run is started with a different volume. It should find nothing to restore, and it should not make any folder on the volume it was given.
- A finished backup on volume A is repaired by a run given volume B.
- A marker from another build is not restored.
- An unreadable marker is refused.
- A successful removal leaves no record behind.